Writing to a chiller works, but the code that drives the link is hard to trust. The write path keeps the "logged on" and "link open" flags itself, separately from the read path. It also reads the link calls' results backwards: for CloseChiller and OpenChiller, nonzero means failure. The serial helpers take the whole station when they only need its port. I want one owner for logon and link state, link calls that report success plainly, and both paths kept in step. Writes must behave exactly as they do now, including the same log messages on each failure.

In WriteSetpoint and WriteSwitch, the whole StationContext goes to SendStr, ReceiveStr and DrainInput, yet those only need the port, plus the timeout for draining. After a setpoint write on a TRANSLATOR XL, the code treats a nonzero CloseChiller result as failure and returns 1. Otherwise it clears station.chillerOpen by hand, so the next block read opens the link again. PrepareLink does the same kind of bookkeeping. It calls YorkInit when loggedOn is 0. On an XL it closes the link if chillerOpen is set, then opens it and sets chillerOpen to 1. Each failure logs its own line.

The trouble is that the flags are written wherever someone remembered to write them. The inverted result convention makes every `if (CloseChiller(...))` read as the opposite of what it means. The read path probably has its own copy of this logic, and nothing guarantees the two agree. The link module is the natural owner. It already sets loggedOn inside YorkInit, so it should also set chillerOpen whenever it opens or closes.

The link module will offer two operations. One logs on and opens the link, given a mode that says to reopen. The other closes the link after a write. PrepareLink then becomes a switch over the kind of failure, with the same three log texts it prints today. That includes the existing "SIngleWrite() YorkInit()" spelling and the "BlockWrite()" prefixes, which stay as they are. I prefer a failure kind to a plain bool because a bool would lose which step failed, and the messages depend on that. If an unexpected value ever falls out of the switch, PrepareLink returns false.

The order of checks in WriteSetpoint must not change. A rejected reply returns 1 before any close. A failed close returns 1. Only after that does `complete` decide the result. WriteSwitch keeps its own order: it returns on a bad reply or an incomplete read before draining. In the reopen mode, the link operation must still close first when the link is marked open, as the old code did, and must still skip the open step on a YorkTalk translator. Clearing chillerOpen after a successful close now happens inside the link module rather than here. I also drop the null checks on request, context and params at the top of SingleWrite, matching BlockRead. I still need to check that the dispatcher rejects those cases, or a null request would be dereferenced.

A lot else has to move at the same time. OpenChiller and CloseChiller flip to returning true on success, and their tests flip with them. OpenChiller takes a non-const station so it can record the open state. The serial telegram functions need signatures that take a port, and DrainInput needs one that takes a port and a timeout. The read path gets the same port-based calls. The log header moves from host/ to base/, and the text helpers come from base/text.h.

Tests should pin down several things. OpenChiller returns true on a full exchange and false on a short reply at either step. After an XL setpoint write with an accepted reply, chillerOpen is 0. A failed close makes the write return 1. PrepareLink logs the matching line for a logon failure, a close failure and an open failure. It reopens an already open XL link by closing it first, and it never touches the link on a YorkTalk unit.